Today a rental that goes out and comes back on the same day works out to zero days, so its price is just the extras minus the down payment and the tariff is never charged. When the agreed return comes before the exit date, the day count goes negative, and the price comes out lower or even negative. Nothing stops either case.

Wanted: a same-day return counts as one day, and a rental is always charged for at least one day. Negative days, and an agreed return dated before the exit, are refused with an Italian message that points at the box at fault.

At present giorni_noleggio(QDate, QDate) returns uscita.daysTo(rientro) unchanged. A return on the day of the exit gives 0, and an earlier return gives a negative number. CALCOLA multiplies giorni by the tariff without checking it, so 0 days charge nothing for the vehicle and negative days subtract from the total. The string overload of CALCOLA refuses only unreadable days with "IL NUMERO DI GIORNI NON E' VALIDO". A "-2" typed in the box would probably get through as long as giorniInteri reads it as negative.

I want two separate rules. The first is in the day count: when daysTo gives 0, giorni_noleggio returns 1, and the header has to say so. The second is in the price: CALCOLA(qint64,…) charges max(giorni, 1), which makes it correct for any caller passing 0, not only the ones that go through giorni_noleggio. Negative days are an error, not something to clamp. The string CALCOLA refuses them on Text2(1) before it checks the tariff. I'm adding messaggioGiorniNegativi() so the form-reading code and the contract validation can show the same text. Those two also need to refuse an agreed-return date earlier than the exit, on Text1(3), along with dates before 01/01/1900. Catching it there stops the negative count before the days box is ever filled. I'll update the header comments for both CALCOLA overloads and for giorni_noleggio.

Tests should cover these cases. The same date on both sides gives 1. The next day gives 1 and two days apart gives 2. A return before the exit still gives a negative value. CALCOLA with 0 days equals the one-day price, with the overflow check still applied to the clamped multiplication. The string CALCOLA with "-1" days returns no total, the negative-days message and box Text2(1).